The date tests check stepping and period titles separately. One test moves a date by a day, week or month. Another, with its own dates, checks the range and title for a date. What the closing screen actually does is step to the previous or next period and then show that period's range and title, and nothing checks those two together. I want each stepping case to also confirm the range and title of the period it lands in, including week and month steps across a year end and into a leap-year February. That way a mismatch between the two shows up in one place.

Right now there are two table-driven tests. PeriodRange takes a handful of hand-picked dates and checks that period_range returns the right start, end and title for Day, Week and Month. ShiftDate takes a separate set of dates and only checks the year_month_day that shift_date returns. Each function is covered on its own, but no case takes the date shift_date produces and passes it to period_range. That is the path a user follows when paging through closing periods.

The fix I'm going with is to fold the range expectations into the shift table. Each row gets a PeriodRange, and the loop computes the moved date once and asserts two things: the moved date equals want, and period_range of the moved date equals the expected range. Both assertions carry the same context (the input date text and n), so a failure shows which step went wrong. The other option would be to keep PeriodRange as its own test and add a few chained cases. But then the two tables keep drifting apart, and the dates each one picks never line up. One table where every step is also titled is simpler to read and to extend.

I also want to rework some cases so the combined table covers the edges that matter for titles. For Day steps, 2026-03-01 minus one lands on 2026-02-28, titled with (토). 2026-12-31 plus one lands on 2027-01-01, titled (금). For Week I keep the Monday case, 03-09 back to 03-02, whose week runs to 03-08. I change the year-crossing case to start from 2025-12-24 and step to Wednesday 2025-12-31. That date is mid-week, and its week runs from 2025-12-29 to 2026-01-04. The title "12-29 (월) ~ 01-04 (일)" shows month and day only even though the range spans two years. This keeps the year-crossing week title that the old PeriodRange table checked from 2026-01-01, and it now also checks that a mid-week landing maps back to the Monday.

For Month, shift_date lands on the 1st, and the old 03-31 case guards against day-of-month overflow. Its range must now end on 2026-02-28 and be titled "2026년 2월". The December-to-January step must produce "2027년 1월" through 01-31, and the January-to-December step backwards "2025년 12월". I add 2024-01-20 plus one month, which lands on 2024-02-01. Its range must end on 02-29, so the leap-year February check from the old PeriodRange table survives in stepped form.

Some standalone range checks from PeriodRange go away, such as a Sunday mapping back to its own week and the 2026-12 month range. That is a trade I accept. Day, week start and end, year-crossing and leap-February titles are still all pinned through the stepped dates.

The test gets a name that says it also titles the period it lands in. Nothing outside the test changes for this. The search fixture elsewhere is being tidied in the same pass, replacing its local car helper with settled, but that doesn't touch date handling. What the test pins down in the end is that, for every supported period kind, stepping and titling agree, including across month ends, year ends and a leap February.